The full backup and restore tools trust whatever sits at the paths they touch. If a symbolic link or junction stands where the last backup folder, its staging or old copy, a backup file or the past-draws folder should be, the tools write through it or empty the folder it leads to. Reading a pipe in the book can hang. The backup and restore should only read and write real files and folders of their own. They should refuse anything else, say which path was refused in the log, and leave data elsewhere on the disk untouched.

Today this file opens everything blind. `digestOfFile` and `readWhole` open a plain `QFile` on the path, so a link is followed and a named pipe is read, possibly forever. `writeChecked` opens a `QSaveFile`, commits and reads the result back, with no look at what already stands at the path. A link there means the bytes land wherever it points. The folder handling is worse. `replaceBackup` and `writeFullBackup` test paths with `QFileInfo::exists` and clear them with `QDir::removeRecursively`. If `final`, `staging` or `old` is a link to some unrelated folder, the swap empties that folder. The restore's cleanup of `madeFolders` has the same shape, and the draws folder it copies into is never checked.

The cause is that every call assumes the path is either missing or ours. I want the choice made from what the path actually is. The existing `fileKind` classification gives me Missing, Regular, Link or Other, and `openRegularForRead` already exists and is used for the transfer audit's read-back. I would rather build a few shared helpers next to them than sprinkle checks here. The other tool files make the same mistakes in `copyChecked`, `writeState`, `makeDrawCopyFolder` and the transfer audit, so they should all change together. The helpers I need are a read of a regular file into bytes, a `QSaveFile` open that refuses unless `mayReplace` allows the kind found, a folder removal that never recurses through a link, and a warning line naming the path and its kind. I also want one place that creates the backup folder and refuses a link there, so `writeBackup` and `writeFullBackup` both go through it.

For removal, a link is taken away as a link: `QFile::remove`, or `rmdir` for a Windows junction, which Qt sees as a folder. A regular file where our folder should be is a failure, not something to delete. An Other kind is recursed into only if it really is a directory, never if it is a pipe or a device. Before the full backup does anything, I check `final`, `staging` and `old`. If any of them is a link or a regular file, the backup stops with WriteFailed on that path, so the swap can never act on a link. In the restore, a link at the draws folder gives `writeFailed(draws)`, matching the check `makeDrawCopyFolder` will get.

Logging needs care. A refused open should warn only when the kind itself was the reason. When `openForReplace` fails on a path that `mayReplace` accepts, it is an ordinary I/O failure and stays silent, as it is today. The read-back after a commit goes through the regular-file read as well, so a link swapped in mid-write does not count as verified.

The crash-recovery rename of `old` back to `final` still uses `QFileInfo::exists`. That is probably fine, since both paths were already checked for links just before it. `replaceBackup` itself moves to `fileKind` comparisons against Missing, which also count a dangling link as present, where `exists` would not.

Tests should cover several cases. With a symlink at the full backup folder pointing at a folder full of files, the backup fails and the target's files are all still there. A link at the single backup file is refused, and the file it points to is unchanged. A FIFO in the book makes the digest or copy fail instead of hanging. A link at the past-draws folder makes the restore fail with WriteFailed on that path. A leftover real staging folder is still cleared, and a normal backup-and-restore cycle still succeeds.